Several simulated devices cannot all be configured to listen on every address. Setting two devices' bind address to 0.0.0.0 makes the simulator fail to start, because each device tries to bind its own datagram and session ports there. I want that setup to work: a broadcast identify request sent to the host should get a reply from every such device, each coming from its own configured address. A datagram or a session connection aimed at one device's own address should reach only that device. This matters for exercising discovery clients against many devices on a single machine.

Right now every `Device` owns two sockets, `udp` and `listener`, and `start` creates them per device. It binds the UDP socket to `bindAddress` on `kDatagramPort` and the listener to `bindAddress` on `kSessionPort`. The poll loop puts two fds per device after the wake fd and dispatches `readDatagrams(i)` or `acceptConnections(i)` by device index. When two devices both bind 0.0.0.0, the second UDP bind has no reuse option and collides with the first. Even if I forced the binds through with a reuse option, the host hands a broadcast to only one socket of a port, so only one device would ever see it. Per-device sockets can't express "many devices on one wildcard address".

So I'll group sockets by bind address. A new `Endpoint` holds a bind address, the UDP socket, the listener and the indices of the devices using it. Each device keeps only an `endpoint` index. During `start`, if an endpoint with the same `s_addr` already exists, the device joins it. Otherwise `openEndpoint` creates and binds the pair, appends it, and returns an error string that `start` prefixes with the device's `where`. Devices with distinct specific bind addresses still get an endpoint each, so that case should behave as before.

A shared socket has to tell which device was asked. For datagrams I'll enable `IP_PKTINFO` on the UDP socket and switch from `recvfrom` to `recvmsg` with a control buffer. That gives me `ipi_addr`, the destination the packet was sent to. `askedDevices` returns just the device whose `address` equals that destination, or every device on the endpoint when there is no match. That covers a broadcast, a loopback address like 127.0.0.1 that no device claims, and a missing pktinfo. Each asked device then runs `onDatagram` with the same request. For session connections the destination is the accepted socket's local address from `getsockname`. A connection can belong to only one device, so it takes the front of `askedDevices`: the matching device, or the first on the endpoint as a fallback.

Replies already carry an `in_pktinfo` with `ipi_spec_dst` set to the device's own address, and they fall back to the kernel's choice if that fails. So devices sharing a socket still answer from their own addresses. The only change is that the send goes through `endpoints[d.endpoint].udp`. The old `Device` sockets go away, `closeAll` clears `endpoints` instead of resetting per-device fds, and the poll layout becomes two fds per endpoint. The `first` offset for connections is computed from `endpoints.size()`.

Edge cases: `endpoints` grows while devices are pushed, so I store indices, not pointers. `readDatagrams` and `acceptConnections` take a reference to an endpoint but only read `devices`, so that is fine. Reading `in_pktinfo` goes through `memcpy` from `CMSG_DATA`, and the control buffer is aligned for `cmsghdr`. A failure in `openEndpoint` returns before appending, so a half-opened endpoint never lands in the vector. Its `Fd` members close on return.

The test should set up two devices at 127.0.86.1 and 127.0.86.2, both bound to 0.0.0.0, and check that `start` succeeds. An identify sent to 127.0.0.1 should return exactly two replies, one from each address, each carrying its own identity and address bytes. An identify sent to the second address should get exactly one reply, from that device, and nothing more. A session connection to the second address should count against device 1 only.